A KadrelleWidget dropped onto a form from a .ui file does nothing useful until code is written for each control. Setting its Parameter in Designer should be enough to make it show and edit that parameter once the form is displayed. In a layout the widget also behaves badly. It gets stretched into a tall band with the content sitting at the top, and a wrapped caption can be cut off. It also ignores the application's font. It should size itself to its content and caption at any width and use the application font by default.

Today the widget keeps the value library only inside the control site it builds in the constructor, so it cannot make a value object later. Nothing binds a value object unless the host code does it. I'll keep a `values_` pointer from the services. I'll override `showEvent` so that a widget with a nonzero `parameter()` and no `get_ValueObjRef()` creates one, sets its parameter number, and binds it. I bind at show time, not in the constructor or the Parameter setter, for two reasons. uic and QUiLoader set properties after construction. And a host that binds its own value object before showing must win. If the library returns no object, I throw the usual invalid-call error.

For layout, the only size information is `sizeHint` from the surface, and the default size policy lets a layout stretch the height. I'll make the vertical policy Fixed. I'll also add height-for-width, so the layout can ask how tall the caption needs to be at a given width. A private `captionAt` clones the caption's QTextDocument and lays it out at the width minus the caption box's margins inside the surface. A width of 0 gives the widest word, which is what `minimumSizeHint` uses. It returns null when there is no surface, the caption box is hidden, or the text is empty. `heightForWidth` never answers below the surface's own height. Very narrow widths clamp the text width to at least one pixel.

For the font, `UserControl_InitProperties` probably leaves the edit box with its own default font. Putting the control's font back after init makes the edit box draw in the ambient font too. I'll update the header comment to say that Font and CaptionFont default to the widget's font. A test should set the application font before construction and check `controlFont`, `captionFont` and the edit box's shown font. It should also check that a widget with only Parameter set is bound after `show()`.